Windows with past-draw tables each need a way to save the table, exactly as the window shows it, to a CSV file in the data folder. Today that job has no shared home. The export should stop cleanly when the user quits. A write failure should give the user a clear warning.

Today the CSV header only offers writeCsvExport, which takes a prefix and finished text and finds a free name. Each window must still read its own list boxes, build the rows, handle quitting and report failures by itself. The sum window (frmSosu) is about to get prcExportSumTableCsv, and other table windows probably need the same thing. So I am adding a shared exportTableCsv driven by a small TableCsvExport description: form name, list ids, header, prefix, last-row style and failure message. It takes lists by id through core::windowList instead of typed members, so a caller only needs names.

The first list's item count sets the row count. No lists means no rows. I pump events before each row and return false with no file or message once quitting() is true. Only a Failed outcome closes the wait window and warns through closeWaitAndTell. Tests should cover the row order, the quit path and the warning on failure.